Interface drawing needs three things from the viewer core: a way to make sure the interface is started, the game's last 320×200 screen, and a way to read files from the game folder. The core depends on the interface, so the interface must not call into the core directly. The interface should reach these routines only through something the core hands over. Until that happens, and after it is taken back, the routines must give harmless answers: not ready, null, and 0.

Right now the interface module owns its state in file-level globals such as g_data, g_game and the dirty rectangle. It has no way to reach the core. The core sits above the interface and already calls into it, so if interface code called core functions like qzv_screen or qzv_game_file directly, the two would depend on each other and the interface tests could not link without the core. I want a small table of three function pointers (ready, screen, game_file) that the core registers. The interface keeps only a pointer to that table, so the table has to outlive its use. Three wrappers check both the table and each entry before calling. A null table, or a table with null entries, gives 0, nullptr or 0. I prefer this to a weak-symbol or link-time override because it keeps one explicit handover point, and passing null clears it again.

The tests in the interface suite should pin down the fallback values in three states: before any table is set, with a table whose entries are all null, and after a null reset. Once a fake table is set, the wrappers should pass their arguments straight through, and game_file should write into the caller's buffer. On the core side, registering the table probably goes with setting the game folder. The HUD test should check that game_file reads the folder, that screen stays null until the HUD gets a screen and then matches qzv_screen, and that ready returns 1 once started.